The transcript and time-format tests check their lines with std::regex, and the expected header pattern is built by pasting the proc_child path straight into the regex. A path holding characters such as backslashes, dots or parentheses changes what the pattern means, so the check can fail or wrongly pass depending on where the build lives. When the check fails, the output also says little about which entry was wrong. The tests should check the same transcript shape (header, timestamps, entries in order, a stderr line that may arrive anywhere) without depending on regex syntax, and should report mismatches clearly.

Today TranscriptRecordsTheDialogueAndAppendsPerStart reads the transcript, expects six lines, and checks the first and last against a header regex. That regex is "=== " plus VANTORELLE_TOOL_PROC_CHILD plus a date-time pattern. The four lines in between are checked the same way: each must be a timestamp pattern followed by a fixed entry. The stderr line "!! warming up" can land anywhere among them, so it is found by suffix and removed before the others are checked in order. FormatTranscriptTime checks the clock string against a stricter regex that also bounds the hour, minute and second digits.

The weak spot is the header. The child's path is used as regex source without escaping. A dot in it matches any character, which is harmless but loose. A backslash, a plus sign or a parenthesis, which are ordinary on Windows or in odd build directories, either throws when the regex is built or makes it mean something else. The path is a literal, and it should be compared as one. The fixed entries have the same problem in a milder form. They work only because ">>", "<<" and "ü" happen to have no special meaning. The failure output is also poor: a regex_match that fails shows one line and nothing more.

I am not going to escape the path for regex. That keeps the heavy header and the hard-to-read patterns. The only variable parts here are digits in fixed places, so a small helper, matches_shape, is enough. It takes a text and a shape in which "#" stands for any digit and every other character must match exactly, and it requires the two to be the same length. The header check then becomes a literal starts_with on "=== <path> started ", followed by a shape check of the rest against "####-##-## ##:##:##.### ===". For dialogue lines, an entry helper removes a 13-character "##:##:##.### " prefix when it fits and otherwise gives back "<no time>". The three expected entries can then be compared with a single EXPECT_EQ on a vector of strings, and gtest prints both vectors when it fails. The warning is found with an exact ranges::find on "!! warming up". Because entry() has already removed the time, this also confirms that the warning line carried a timestamp.

There are a few edge cases. For lines shorter than 13 characters, substr(0, 13) just returns a shorter string, and the length check in matches_shape rejects it. substr(13) runs only after a match, so the line is at least 13 long. After starts_with succeeds, the header's substr cannot go out of range. Digit tests use '0'..'9' explicitly, so locale plays no part.

In the time-format test the shape check comes first as an ASSERT, because the numeric checks that follow depend on it. Then std::stoi on the two-digit fields checks hour < 24 and minute < 60. For seconds I allow < 61 instead of the old [0-5] bound, so a leap second does not cause a spurious failure. That loosening is deliberate. With no regex used anywhere, the regex include can go.

Separately, the benchmark that spawns proc_child needs VANTORELLE_TOOL_PROC_CHILD, and proc_child is built with the tests. I wrap BM_EngineProcessRoundTrip in an #ifdef on that macro so benchmarks still build without it. Whether the build defines the macro for the benchmark target when the tests are enabled still needs a look. The tests should keep pinning exactly what they did before: the header at both ends, four timestamped entries, the warning anywhere among them, and the remaining entries in order.